Reading the firmware version from EC space goes ahead even when the configured EC ports are out of range, so it can talk to the wrong ports and look like a dead EC. It should refuse without touching any port. Saving the version file should also replace the file whole, never leaving it half written or writing through a link.

Today FW_ReadVersion clears any old fault and goes straight to the EC reads once the settings ask for EC space. It never checks that the ports it is about to use are in range. An ACPI port of 0xFFFC plus offsets can wrap, so the read would hit a bogus port. I add a guard after the BRAM path that asks EC_PortsInUseError() and returns a new FwReadResult, PortsRefused, before clearing any fault or touching a port. The caller in ShowFwVersion treats it like Skipped. The user is probably already told when the ports were taken, so a second message is not needed. The header comment on the enum needs the new value too.

FW_WriteVersionFile currently fopens the path with "w" and fprintfs into it. That truncates the old file first and follows a symlink. I switch it to ReplaceFileAtomically with the text plus a newline, so on failure the old file stays as it was. The test should use out-of-range ports and assert PortsRefused, unchanged text, and an empty port trace.